Asking whether a folder has refused renames earlier in the run takes a stat from the caller. Each caller therefore stats the folder itself, and one keeps a small wrapper only to do that. The question should take the folder descriptor directly, so callers stop duplicating this step.

Today refusedrenames takes a struct stat and compares it with fstat of every descriptor held in memory().refusingfolders. rememberrefusing stats its fd, asks refusedrenames, and then duplicates the fd with F_DUPFD_CLOEXEC. Elsewhere, refusesrenames(const place&) exists only to fstat p.folder before calling it. I will make refusedrenames(int folder) do the fstat itself. It returns false when the fstat fails, which is what refusesrenames did. rememberrefusing then simply asks refusedrenames(folder). If the fstat fails there, it now goes on to try the dup instead of returning early. That difference probably matters little, since a dup of a bad descriptor fails too and nothing gets pushed.

Along with this, the declarations and comments in the header need updating. look() should call refusedrenames(p.folder), and the wrapper goes away. At the same time I am pulling the repeated "does this name still stand for this file" fstatat/samefile checks into a shared namestands helper. A test should pin down that a folder remembered once is reported by a later call on a different descriptor to the same folder, and is stored only once.